Folder paths in the catalogue are built, split and compared with a literal '/' written separately in several places. The separator should come from one platform-level definition, so every place building or parsing folder text uses the same character and stays consistent if it ever differs.

In this file, the code that builds the folder tree rejects any non-top folder whose name contains '/' or ends with a lone lead byte. It keys the child node on the name plus '/'. When it splits top-level text, it cuts a segment each time a single-byte character equals '/'. The same literal also appears where folder text is appended and where it is compared, and the top-folder text helper appends its separator implicitly. If those places ever disagree, tree lookups and text equality quietly stop matching.

I plan to use a shared kPathSeparator from platform/Paths.h everywhere and pass it to AppendSeparatorIfMissing explicitly. A per-call-site constant would not address the drift problem. The separator test still only fires when CharLength returns 1, so a trail byte in a multi-byte code page is never treated as a separator. Tests should pin down that names containing the separator are rejected and that round-tripping folder text through AppendFolderText and FolderTextEquals still matches the tree nodes.